The session window still reads the chat font name, size, style and colour straight from the stored settings. It hard-codes the "Session" section and each value's key name. Other parts of the program are moving to one shared place that knows where each setting lives, and the session window should read its font settings from there too. That way key names and sections are not spelled out again in every form. Behaviour must stay exactly as it is: the same validation, the same fallbacks to defaults, and the same font applied to the chat view.

Today FrmSession keeps its own kSessionKey constant. Its storedNumber helper takes a setting name and calls ReadSetting(kSessionKey, name) itself before trimming and parsing. storedFontName also calls ReadSetting with the "FontName" key. UpdateFonts passes the literal names "FontSize", "FontStyle" and "FontColour", so this form knows both the section and the key spelling for four values. The same knowledge is repeated in other forms. The first-run defaults, the host name lists, the last-run date and the directory URL are all being moved behind a common settings module, and this form is one of the remaining direct readers.

I want storedNumber to stop doing I/O and work only as a validator. It takes the already-read text plus lowest and highest, trims it, parses it with toLongLong, and returns nullopt when parsing fails or the value is outside the range. The callers then pass settings::fontSize(), settings::fontStyle() and settings::fontColour(), and storedFontName reads settings::fontName(). One option is to move the range checks into the shared accessors too, much as defaultPort and networkType appear to be handled there now. But the bounds here are specific to this window: kSmallestFontSize to kLargestFontSize, 1 to 4 for style, and 0 to kDefaultFontColour for colour. The fallbacks, such as kDefaultFontName, kDefaultFontSize and kDefaultFontColour, belong to this window as well. So I keep the raw reads shared and leave the interpretation here. The modregistry include is replaced by settings.h, and kSessionKey goes away.

The edge cases must stay unchanged. Whitespace around a number is still trimmed before parsing. Non-numeric text still yields nullopt, and the default size or colour is used. A style outside 1–4 leaves bold and italic cleared. A font name is still trimmed, and it falls back when it is empty, longer than kLongestFontName, or fails the character check. I need to confirm that the settings accessors return the raw stored text without changing it, and that they use the same "Session" section and key names. Otherwise existing users' saved fonts would silently reset. I should also check whether the new fontName accessor already trims, though trimming twice is harmless.

A test should write known values through the settings module and check the font UpdateFonts applies to txtChat. It should cover in-range values, padded numbers, non-numeric text, values just outside each bound, and an over-long or empty font name, checking that each falls back to the documented default.